Only a couple of a parameter controller's failed searches are checked today: a missing camera and an unknown light parameter. The other scene kinds are not checked at all: tri-objects, shapes, lights, materials, world-space modifiers, gizmos and each modifier kind. Nothing confirms that each reports its missing target in the wording its key uses, or that a parameter word the class lacks is refused. The controllers are being reorganised and the modifier words now come from the shared modifier tables. The report texts and captions should be pinned for every kind, so that a regression in any one of them is caught.

The test FailuresAreReportedOnceAndLeaveTheParameterInert drives a few bad keys and checks the quiet reporter for two messages. One is "Can't find camera: nobody" under the LECXControllerL3XParamCamera caption. The other is "Can't find param: COLOUR" under the Light caption. The reporting is moving into one place in the base class, which builds "Can't find KIND: NAME" for named keys and "can't find KIND name: NAME, idx: INDEX" for indexed ones. The modifier kinds also now find their setters through the controller words in the modifier field tables. So the wording for every class depends on each class passing the right kind string, and on the tables holding the right words. The test covers only two of those classes.

I want one table-driven block rather than a hand-written check per kind. Each row pairs a key with the expected caption and message, separated by "|". The loop splits each row, builds a fresh Driven with make(), drives it with value "1" at frame 0, and checks quiet.has(caption, text). It streams the key on failure so a broken row is easy to spot. The rows cover the named kinds TRIOBJECT, SHAPE, LIGHT and WSMODIFIER, and the indexed kinds MTL and MODIFIERGIZMO, whose lower-case "name … idx" form differs from the named one. They also cover every modifier kind, whose target is the object carrying the modifier, so their message reads "Can't find modifierX from object: nobody". Some key words, such as MODIFIERTSKEW or MODIFIERTNOISE, have a form whose origin is unclear. I copy them exactly as the lookup expects and note that the caption names the class, ModifierSkew or ModifierNoise, not the key word.

The table-driven words bring edge cases worth pinning. A point's word takes an axis letter, while a float's word must not. So AMOUNTX on the tape modifier must be an unknown parameter, and so must STRENGTHXY and STRENGTHW on noise, which have two letters and a letter outside X, Y, Z. The obj target in those rows probably exists in the fixture scene, since the expected message is about the param and not the object; I need to check that. The WSMODIFIER miss also makes the scene itself warn "Warning can't find WSModifier: nobody" under "S3DScene warning:". I assert that separately, because it comes from the scene, not from the controller.

No production code changes in this test file. The test itself must pin down the exact text and caption of every class's report, the difference between the named and indexed wording, and the refusal of suffixed words that a field does not allow.